The plugin lookup tests fail on any standard library other than the one they were written against. When a region name is missing, they check the exact text of the map's out_of_range message ("map::at:  key not found"), and other implementations word it differently. The tests should pass the same way on any toolchain. They should still prove that a missing name surfaces as std::out_of_range, and that the host context callbacks the lookups rely on are the only ones supplied.

Today the missing-name cases in the lookup tests go through a helper, expect_key_not_found. It runs the lookup inside a std::function, catches std::out_of_range and compares what() to "map::at:  key not found". That string, double space included, is one standard library's wording and not something the standard promises. So the test pins the toolchain rather than the plugin. What the plugin guarantees is only that the map's exception reaches the caller unchanged, and the exception type is enough to show that.

I'll drop the helper and use EXPECT_THROW with std::out_of_range at both call sites: the erased "Source" entry in lookup_record, and the "Background" name in lookup_record_by_name. A wrapper that only matches on type would add nothing over the gtest macro. With the helper gone, nothing in the file still uses std::function, so I'll drop the <functional> include. The test does still expect std::bad_function_call, so I need to check that a header already included provides it, probably the plugin header.

While I'm here, host_context() fills in plugin_api, plugin_host and output_layer_name, and these lookups probably never call them. Removing them tightens the test: the Host_Context{} case already shows that an unset callback throws bad_function_call. If either lookup secretly reached for one of those callbacks, these tests would fail the same way. The result pins down that record lookups depend only on input_layer_name. The other expectations stay exactly as they are: the ratios, the rect handed to the input layer, and the "Source " name with a trailing blank being treated as a texture.